In the print/export window, the memo text box writes into the current picture as each character is typed, and every keystroke redraws the stamp. While an input method is composing, or someone tries a few words, the picture's memo keeps changing underneath them. Any finished edit can also end up in the recent-texts list.

The memo edit should stay pending until the user confirms it, by a small confirm button or by pressing Enter. Confirming stores the text on the picture and puts it first in the recent texts. Cancelling, or moving to the next picture without confirming, drops the edit and brings back the picture's text.

At present the handler on ComboBox_MemoText's currentTextChanged writes the text straight into Entry(m_row).MemoText and calls redrawStamps(). It does nothing while m_updating is set or m_row is negative. A separate editingFinished handler on the line edit calls RememberHistory whenever a row is current and the text is non-empty. editingFinished also fires on focus loss, so leaving the box half-typed still records the text as a recent memo. An input method inserting a composed string goes through the same path, so every intermediate state lands on the picture. Nothing can be undone, because the picture's previous text is already overwritten.

My approach is to split the edited text from the committed text. The combo box stays the editor, and Entry(m_row).MemoText stays the committed value. currentTextChanged now only compares the two and calls a new showMemoEditButtons(on) to show or hide a pair of QToolButtons, SpeedButton_MemoOK (√, tooltip "确认进行修改") and SpeedButton_MemoCancel (×, tooltip "取消已进行的修改"). They go into a horizontal row beside the combo, in place of the grid cell the combo used to span. They start hidden, use autoRaise, and have Qt::NoFocus so clicking them does not pull focus away from the text being typed.

I also considered keeping live updates and adding a revert snapshot, but that still redraws on every keystroke and still has to guess when an edit counts as finished. An explicit confirm matches what the window already does with its other Click handlers. It also gives the history a clear moment to record, so the editingFinished hookup goes away. returnPressed takes its place and calls SpeedButton_MemoOKClick only when the OK button is visible, so pressing Enter on unchanged text does nothing. SpeedButton_MemoOKClick has to store the text, redraw the stamps, remember it in history so it becomes item 0, and hide the buttons. SpeedButton_MemoCancelClick puts the entry's text back into the combo, probably under m_updating so it does not re-trigger, and hides the buttons.

There are edge cases. On picture change the combo is loaded from the next entry, so the buttons must be hidden there as well, or the pending edit would appear to belong to the new picture. Remembering the text in history reorders the combo's items, and that must not fire currentTextChanged in a way that shows the buttons again, so history changes probably need m_updating guarding too. An empty confirmed text should probably not go into history, as before. The new members and slots need declaring in the header, along with the QToolButton include and forward declaration.

The test should pin down the following. The buttons start hidden and carry the exact tooltips. Inserting text through the line edit, as an input method would, shows the buttons and leaves Entry(0).MemoText unchanged. Clicking OK commits the text, hides the buttons, puts it at itemText(0), and sets hasMemo. Cancel restores the combo text. Return confirms. An unconfirmed edit is dropped by Button_NextPicClick, with the buttons hidden afterwards.